The logic that reads a member's rows a batch or two ahead on a background thread lives only inside the Python row reader. The diff code does the same kind of work with its own separate batch size, poll interval and stop check. I want one read-ahead facility in the core library, with no knowledge of Python, that both the binding and the diff code use. The Python side must keep its current behaviour: Ctrl-C still stops a wait, readers opened before a fork are still refused, and reading still works when no thread can be started.

The Python binding defines a `Prefetcher` class. Its constructor starts a thread, and if it catches `std::system_error` it falls back to reading on the caller's thread. The thread keeps at most `kAhead` batches of `kBatchBytes` waiting. It uses the object itself as the reader's interrupt, so the destructor can stop it through `stop_`. `Prefetcher::next` also handles Python concerns: it releases the interpreter lock through `Unlocked`, builds a `SignalInterrupt`, polls on `SignalInterrupt::kInterval`, and reports through `*raised`. The class records the fork count in its `forks_` member so that it can answer `orphaned()`. The diff code has its own `kBatchBytes`, a 20 ms `kInterruptPoll` and a `stop_requested` helper, and it probably reads ahead through a future. That gives two copies of one idea, and only one of them is reachable from the core library.

My plan is to move the thread, queue, fault and exception handling into a core class that takes a plain `Interrupt*` on each `next` call. The interpreter-lock handling stays in the binding. A small `next_unlocked` wraps the call in `interruptible(raised, …)`. I still need to check that `unlocked.h` provides that helper with the right contract, or add it. Its job is to release the lock, supply a signal-aware interrupt, and set `*raised` whenever a handler's exception is pending. When a wait is interrupted, the core now returns `Error(kInterrupted)` instead of plain false. `read_batch` checks `raised` before it looks at the result, so that error must never reach `raise_error`. This holds only if the helper reports `raised` reliably.

Fork detection is a process concern tied to `pthread_atfork`, so I am keeping it out of the core class. The count moves onto `RowReaderObject` as `forks`, and it is taken by `forks_so_far()` before the reader is constructed. That matches the old ordering, where `forks_` was initialised ahead of the thread. `drop_rows` and `row_reader_next_batch` then use a free `orphaned(r)`. In a child process, the rows are still leaked rather than deleted, because their mutex and thread exist there only as copies. `load_function` uses a stack instance and never needs the check.

The core class inherits `Interrupt` privately. It answers only to its own `stop_`, so no caller can pass it around as someone else's interrupt. One behaviour changes on purpose. The interrupt is asked on every call, not only while the consumer waits. A consumer slower than the thread used to never wait, so it never saw Ctrl-C; now it does. Any rows already read stay queued for the next call. The no-thread path still passes the interrupt straight to `MemberReader::next`. It still reports the end one call late when the last batch is not empty.

The diff code has to switch to the shared class and drop its own constants and `stop_requested`. `stop_requested` now has to come from somewhere shared, probably the interrupt header. That needs a look. The polling interval is still 20 ms, now kept as `kPoll` in the shared header and no longer taken from `SignalInterrupt::kInterval` in the Python path. The reader thread must still never take the interpreter lock, which it cannot now, since the core knows nothing of Python.

Tests for the core class should cover several things. Batches should arrive in order, followed by a final false. A reader fault should come back as its error, and an exception thrown on the thread should be rethrown in `next`. An interrupt that fires before or during a wait should give `kInterrupted` without losing queued rows. The fallback without a thread should behave the same way. Destroying the object mid-member should join cleanly. On the Python side, I want to confirm that a signal during iteration raises the handler's exception, and that a reader used in a forked child raises "the reader was opened before the process forked". The diff results should also stay unchanged.